Some executables' version information cannot be read today. The tools that write version resources disagree on what the Translation value's stored length and type mean. Some count bytes, some count UTF-16 units, some mark it as text, and some leave the length at zero. When the stored length is shorter than one language/codepage pair, the reader gives up with "A call to an OS function failed", so company and product names come back missing. The reader should take the first pair from the value's first four bytes whenever the node actually holds them. It should fail only when the node itself ends inside the pair.

Right now the reader trusts the stored value length. A VersionValue carries a span that, for text values, runs up to and including the zero, and the Translation lookup works inside that span. If a block's Translation node says its value is two long, the first pair is never reached. The failures test pins this down: its "empty translation" case sets the length field to 2 and expects the OS-function error. That is correct only if every writer means bytes for a binary value, and they don't. A text-typed Translation counted in units has length 2 for one pair, and some writers store 0.

So I stop treating the declared length as the extent of the value. The span should run from the value's start to the end of its node, because that is all the value can occupy no matter what the length claims. I still keep the stored number, as a declaredLength field, for any caller that wants it. For texts, the reader then reads up to the zero character or the node's end, whichever comes first. For Translation, it takes the first four bytes if the node has them. A node's children follow its value within those bytes, so anything that walks children must still find them where it does now. That needs a check wherever the span's end was used to locate the next child.

One alternative is to special-case each writer's convention by type: units for text, bytes for binary. That would still break on the writers that store 0, and on lengths that run past the node. Bounding by the node is the one rule that covers all of them. A declared length larger than the node, such as 0x100, must simply be ignored rather than read past the node.

The real failure that remains is a node too short to hold a pair. The "empty translation" case becomes "cut translation", which sets the Translation node's own length to 34 so it ends two bytes into the pair. It keeps expecting "A call to an OS function failed" and that ReadAppIdentity throws. Like "no translation", it skips the ReadExeFileVersion comparison.

A new data-driven test, translationAsWritten, should patch the last node's length and type bytes, which sit 36 bytes from the end of the built Kestrix block. It should cover binary length 4, text type with length 2, text type with length 0, length 0, length 2, and 0x100. In every row CompanyName must read "KESTRIX" and ProductName "Zentaro". That shows the pair is found in each case and the string lookups that depend on it still work.